The simulator tool reads the plug-in's ini file with its own hand-written parser, and it formats trace lines with its own JSON code. Neither is guaranteed to match the plug-in. A settings file the plug-in reads one way can give the simulator different visit cooldown and duration hours. Cases that can differ include quoting, repeated keys, overlong values and section handling, and the limits are also restated separately in the simulator. The simulator should take these hours exactly as the plug-in does. Trace output should come from the shared formatting rather than a private copy, so that runs can be trusted to reproduce the plug-in's behaviour.

Today readIniHours loads the whole file into a string and turns carriage returns into newlines. It walks the lines with its own trim and sameNoCase helpers, finds the first [Settings] section and stops at the next section header. It strips matching quotes, keeps the first visitCooldown and visitDuration it sees, and feeds each value to a string-based decimal. The defaults are 72 and 48. It then clamps the cooldown to INT32_MAX / (2 * kMsPerHour) and the duration to INT32_MAX / kMsPerHour, with the comment that the plug-in does the same. These are plausible guesses at the plug-in's rules, not the plug-in's rules. Every detail the parser chose is a place where the simulator and the plug-in can quietly disagree: stray characters in trim, quote handling, which duplicate wins, and how long a value may be.

The plug-in's profile reader is already reachable through frame/profile_reader.h, and its limits come from frame/settings.h. So I want the simulator to call tw::profileLookup the way the plug-in does. For each key it opens the file afresh, asks for the Settings section with the default as text ("72", "48") and reads into a 32-byte buffer. It then clamps to tw::kMaxCooldownHours and tw::kMaxDurationHours. A re-implementation that only copies the plug-in's behaviour would drift again, and the per-key reopen and the buffer size are part of how the plug-in sees the file. That is why the simulator keeps them even though a single parse would be cheaper.

I keep a local decimal, because the plug-in's tw::readDecimal lives in settings code that needs its platform layer. I rewrite it to take a NUL-terminated const char*, since profileLookup fills a char buffer. The behaviour stays the same: skip leading white space, take an optional sign and the longest run of digits, stop accumulating once v exceeds INT32_MAX, and saturate to 32 bits. Once the parser goes, trim and sameNoCase have no users and can go too.

There are edge cases to check. When fopen fails, f is null and I pass it straight to profileLookup. I need to confirm that it then writes the default into the buffer, and that it always terminates the buffer, including when it truncates a value longer than the buffer. Truncation is the intended behaviour, because the plug-in gets the same cut-off text. Quotes, duplicate keys, section-name case and header parsing now follow whatever the shared reader does, and that is the point. Whether any of the standard headers at the top are still needed elsewhere in the file needs a look.

The trace writer has the same problem in another form. traceLine switches over tw::ArgKind and tw::ResultKind with its own JSON escaping, float handling and hash-to-name lookup through gHost.world.names. I replace that body with sim::appendCall(out, c, gHost.world, sim::TraceStyle::Json), so the simulator and any other trace user share one formatter. jsonString, floatJson and hashJson then go. The shared formatter has to keep the line shape: t, op, args, result, a trailing newline, null for non-finite floats, and names for known hashes. Separately, the splitmix64 step is being pulled into random.h and used by the world and the soak sequence, which is the same consolidation for the random-number code.

Tests should pin several things down. A missing file must yield 72 and 48. Quoted values, repeated keys and a section after [Settings] must come out as the plug-in reads them. A value longer than the buffer must be truncated, not read in full. Out-of-range hours must clamp to the plug-in's constants, and signs and leading spaces must parse the same way. For tracing, a golden comparison should cover each argument and result kind, including a string that needs escaping, a NaN, a null string and a known hash name, so the output matches what traceLine produced before.